Drawing a line into a mask always runs its stepping arithmetic in 128-bit integers. That is far wider than typical lines need and costs speed on every line drawn. Ordinary lines should use the cheaper native width, and correctness should still hold for very long lines whose products would overflow 64 bits. The pixels drawn must not change for any line length.

Today LineInRows aliases Wide to __int128 inside its body and uses it for every product of a step or row count with the minor extent. MaskLine clips to the window rows from WindowRows and hands the line, shifted up by lo, to LineInRows. Both counts are bounded by the line's extent. So when the longer of |dx| and |dy| stays below 2^31, every such product fits comfortably in 64 bits, and the 128-bit multiply and divide are pure overhead. I'll turn LineInRows into a template over Wide. MaskLine will compute dx and dy as 64-bit absolute differences of the int endpoints, which cannot overflow there. It then picks LineInRows<std::int64_t> below 2^31 and the I128 instantiation otherwise, through a function pointer so one call site serves both.

I prefer this to narrowing to 64 bits everywhere, because the comment's reason for the wide type still applies to long lines. A runtime check per line is cheap next to the walk itself. I need to confirm that every intermediate inside LineInRows is really a step-or-row count times the minor extent. A sum of two such terms could push a 64-bit product past the limit near 2^31, so I should check the margin. A test should draw lines just below and at 2^31 in extent, with clipping in both directions, and compare pixel output against the 128-bit path.